Spreading array evaluation over threads has four problems. With threads set to 0, the code uses the core count the system reports, so inside a container with a CPU quota it starts more threads than the quota allows. Short calls that will stay on one thread still ask the system for that count. The floating-point exception flags a call leaves include flags from the library's own timing arithmetic and flags the caller had before the call. If the calling thread is cancelled mid-call, it can unwind while helper threads are still running its code and writing its results. All four should be fixed.

Today `SpreadOverThreads` first resolves the thread count through `ThreadsAsked`. For 0 that returns `std::thread::hardware_concurrency()` capped at `INT_MAX`, or 1 when the system reports nothing. After that it compares the points with twice the floor, measures the floor with `TimedPointsPerThread` if none is given, and starts helpers over a shared `Chunks`. Helpers copy the caller's floating environment through `FloatEnvironment::Apply` and run chunks. The caller runs chunks too and waits in `RunAndFinish`.

The thread count should come from a shared default that honours a cgroup CPU quota, as the new table tests expect. So `ThreadsAsked(0)` becomes a call to `DefaultThreadCount()`, and the `<climits>` include goes. That default probably reads files, so a call too short to spread should never reach it. I move the size check into an inline `MaySpread` in the header. `SpreadOverThreads` tests `threads == 1` and `MaySpread` before it calls `ThreadsAsked`. The engine's `ArraysFrom` uses the same predicate, so a short call takes the single-thread path with no detour. The Python module's default also needs to follow the parser's default lazily, so that a forked worker reads its own environment.

For the exception flags, the contract I want is that the flags a call leaves are those its points raised. There are two leaks. First, `TimedPointsPerThread` divides doubles and clamps a double, which can raise inexact on the calling thread on its own account. Doing the arithmetic in integers removes that: nanoseconds from `duration_cast`, `LeastNanosecondsPerThread` turned into an `int64_t`, and a divisor of at least 1. The product stays small because the probe is at most `LeastPointsPerThread`. The old 1e15 clamp is no longer needed, and the lower bound of `LeastPointsPerThread` stays. Second, `fesetenv` in a helper probably restores the caller's flags as well as its rounding mode. A helper would then report flags it never raised, so `Apply` clears all exceptions after setting the environment.

Cancellation is the subtle part. If the caller is a pthread that gets cancelled while it waits for helpers, and the wait is probably a cancellation point, it unwinds and frees the buffers and the run callable while helpers still use them. I could make `Chunks` own copies of everything, but results are written into the caller's memory, so that cannot work. Instead I disable cancellation with a small RAII guard around starting helpers and `RunAndFinish`, restore the previous state afterwards, and call `pthread_testcancel` once everything has ended. That way a pending cancellation acts at the end of the call. On Windows the guard does nothing. The function gets `MATHUTILS_FRAME_UNSANITIZED` because it is now a frame that a cancellation unwinds from; the details are in program.h. For clarity I move the helper-starting loop into `RunOnHelpers` in the anonymous namespace.

Edge cases:
- If `MaySpread` passes but the default resolves to 1, the call still runs inline.
- A measured time of 0 ns gives the largest floor rather than dividing by zero.
- The guard restores whatever cancel state the caller had, and if cancellation was already disabled, the test at the end does nothing.
- Early returns before helpers start never touch the cancel state.

Tests should pin these down:
- `ThreadsAsked(0)` equals `DefaultThreadCount()` and the parser's public default.
- The cgroup v1 and v2 parsing rows are covered.
- A spread call whose points raise nothing leaves no flags set, even if flags were raised before it.
- A calling thread cancelled mid-call unwinds only after every helper has finished and written its results.
- Short calls start no threads.